The firmware update benchmark carries its own private copy of the helper that answers every message box with its default button. The log download benchmark already uses a shared version of that helper. Two copies can drift apart, so a fix made in one would silently miss the other. All benchmarks should rely on one shared message-box answerer and behave as they do now.

This benchmark defines a local BoxAnswerer class. It runs a QTimer every 5 ms, walks QApplication::topLevelWidgets(), and accepts any visible QMessageBox. measureTransfer and memoryChild each create one before attaching the simulated unit. The log download benchmark already takes Bench::BoxAnswerer from benchsupport.h, so this file duplicates it. I'll include benchsupport.h, delete the local class, and switch both call sites to Bench::BoxAnswerer. The type stays a stack-scoped RAII object, so lifetimes don't change. I still need to confirm that the shared version accepts visible boxes on a short timer the same way. If its behaviour differs, the benchmark could hang on an unanswered dialog or its timings could shift.

At the same time, runUntilQuit is moving out of the Bench namespace into an event-loop helper used as TestLoop::runUntilQuit. Its declaration comes out of benchsupport.h, along with the <functional> include it needed. The header comment is widened to "Shared by the benchmarks." Every caller of Bench::runUntilQuit needs updating, and the build files must pick up benchsupport for this target. This file may still use QTimer or QMessageBox includes elsewhere, so I'll leave those in place. A run of both the transfer and the memory-child modes should finish without stalling on a dialog.